Loading a terrain picture and loading a heights picture each carry their own copy of the code that tells BMP from PNG, checks the header and reads the size. The copies can drift apart. Both loaders should accept and reject files the same way and give the same messages.

Today LoadFromBMP and LoadHeights each check that the file is not empty. Each then calls LooksLikeBmp or LooksLikePng and runs BmpProblem or TPngCheck::LayoutProblem. Each fills width and height, or says "the file is neither a BMP nor a PNG picture". Only their extra rules differ. LoadFromBMP takes the red bits from BmpRedBits or RedBits(). LoadHeights demands 8 bits of each colour mask in 16- or 32-bit BMPs and a grey PNG colour type. I'll declare one function in this header, PictureProblem. It fills a layout struct holding the BMP layout, an optional TPngCheck, and Width and Height, and it returns the problem text. The empty-file check and the note on why only lossless formats are read move with it.

Each caller keeps its own extra rules. Those rules now key off whether Png is set, not which branch ran. The heights rules must still run only when the problem text is empty. I'm adding <optional> to this header. Tests should check that an empty file, an unknown format, and a bad BMP or PNG header give the same message through both loaders, and that the heights-only rejections still fire.